The month balance update filters Loteictb, Contas and Slcon by branch, month, date and account with plain column comparisons. On databases where those key columns are indexed through a stored term instead of the bare column, these filters probably cannot use the indexes. That makes the update slow, and the row lock on Slcon may reach more rows than the month being processed. Every key filter in the update should be written so that each database can match it to its own indexes. The rows selected, locked, zeroed and summed must stay exactly the same.

Right now every statement in the balance update is a literal SQL string, and the key columns are compared directly. That covers the Loteictb Filial/Ano_Mes/Dt_Movim filters in repairFirstMonth and in countedLines, the correlated exists against Contas on Filial and Cod_Reduz, and the Slcon filters on Filial, Ano_Mes, Cod_Reduz and CodNegocio. The helper exec hands the text straight to db::Query. The Slcon lock passes its own bare "Filial = :Filial and Ano_Mes = :Mes" to RowLockSet::tryLock. Where a database indexes these columns through some derived term, a bare column comparison probably does not match that index. The result is likely scans over the whole of Loteictb or Slcon, and a lock predicate that is broader than it needs to be.

The project has a way to express an indexed comparison: a term marked as {Table alias.Column}, which db::withIndexedTerms expands for the given database. I'll mark every key column that appears in a filter or join with its table and alias, and run the text through that expansion. Writing database-specific SQL here is the other option, but it would fork every statement. The marker keeps one text, and the per-database decision stays in one place. I'll put the expansion inside exec, so every update and insert routed through it is covered without touching each call site. reportMissingAccounts builds its db::Query directly, so it gets the expansion explicitly. The lock predicate does too, because tryLock receives raw SQL and does not pass through exec.

Some columns stay as they are: the ones in select lists, in set clauses, in the "Ano_Mes is null or Ano_Mes <> :Mes" guard, in "Cod_Reduz <> 0", and in order by. These are not index-driven key matches, so wrapping them gains nothing and could change their meaning. In the correlated subqueries both sides of the join are marked, for example {Contas c.Filial} = {Loteictb i.Filial}, so that the two sides are compared in the same form. Where the outer table is unaliased, as in the Update of Loteictb, I use the table name itself as the alias.

The Slcon month filter appears three times: in the lock, in the zeroing update, and in the final summing update against the unaliased Slcon. I'll pull it into one constant, monthRows, written against Slcon under its own name. It can then only be used where Slcon is not aliased. The insert uses its own aliased p and m filters. In that insert, the derived table k currently exposes columns named after p.Cod_Reduz and p.CodNegocio. I'll give them explicit aliases c and b, so the outer comparison {Slcon m.Cod_Reduz} = k.c does not depend on how the union names its columns. The same pattern already works in the summing update's inner t.

For edge cases: the first month's repair must still skip rows whose Ano_Mes is null or already correct. Account 0 must still be excluded. The missing-accounts report must list the same lines. The zeroing update now concatenates monthRows after "where " unexpanded, so it relies on exec to expand it. I need to keep the spacing right so the text is not glued to "where" or to the following "and". I should also check that withIndexedTerms handles several markers in one string and leaves the :Filial style binds alone.

A test should run an update on a database that uses indexed terms and check the following. The truncated Vlr_Contab values, the Slcon rows inserted (with no duplicates on rerun), and the summed balances must match the plain-column results. Only the month's Slcon rows must be locked and zeroed. The missing-account report must still list lines whose Cod_Reduz is absent from Contas.